The conformance test that runs the fuzzer's corpus reads every file in the seeds directory as an xz stream. That directory now also holds raw LZMA2 seeds, which are not xz streams. The test should decode only the .xz seeds, plus every regression input, and stay a meaningful check.

Today FuzzSeedsAndRegressions walks both the "seeds" and "regressions" directories under XZ_FUZZ_DIR. It skips only dot-entries and hands every other file to decode with a 1 << 16 limit. Its comment says all seeds are valid streams and every regression is an error. That no longer holds once raw LZMA2 seeds sit beside the .xz ones, because those files were never meant for the stream decoder. I keep one loop and filter by directory: in "seeds" I take only names containing ".xz", and in "regressions" I still take everything, since every crash input matters regardless of format.

A substring match is probably enough for the names in use, though a suffix test would be stricter. I compare `dir` as a std::string because it is a C string. The comment changes to describe the split and to say each input must decode without fault. The assertions after the decode call still need a look so they match that wording.